The HTTP agent's time-out and transport tests are flaky on a loaded machine. The elapsed-time checks allow only 5 seconds. Scheduling delays can push a correctly timed-out exchange past that, and the test fails for no real fault. The never-accepted-connection test guesses when the listen queue is full by sleeping briefly, and on a slow host that guess can be wrong. The multi-thread and connection-reuse tests give each phase a budget that a busy host can also exceed. I want these tests to pass reliably under load. They should still catch a client that ignores its time-outs.

The time-out tests work in two steps. They give the agent phase budgets of a few hundred milliseconds, such as phases(400ms) or send_body = 400ms. Then they check that the whole call returned in under 5s. Several other tests use the same 5s bound. One checks that a status without a body limit ends at the head. Others cover a stalled phase, a peer that never reads the body, and a connection that is never accepted. The 5s bound is meant to separate "honoured the budget" from "waited for the server to give up". On a heavily loaded machine, though, a few seconds of scheduling slack is normal, so 5s is too close to the real elapsed time.

I don't want to tighten or loosen each assertion on its own. I'll introduce one named constant, kWellPast, set to 30s. Next to it I'll put a comment saying what the value must satisfy. It has to exceed every budget by more than a loaded machine adds. It also has to stay short of the phases of a client that ignores the budgets. All those 5s checks then use it. Giving the number a name keeps the reasoning in one place, instead of leaving a bare literal to drift in each test.

The never-accepted-connection test has a different weakness. It opens filler connections against a listener that doesn't accept, so the backlog fills. It then sleeps 100ms and hopes the queue is full by then. If the handshakes haven't completed, the agent's connect may succeed, and the test fails on the wrong message. I'll replace the sleep with a wait that checks the actual state. I'll poll all the filler sockets for POLLOUT with a generous 60-second ceiling. Once one is writable, a connection is established and the queue is full. If none becomes writable I'll fail the test with an ASSERT that says no connection was established. I prefer that to letting the agent's result mislead. A longer sleep would only move the guess, not remove it.

The two transport tests, one_agent_serves_many_threads_at_once and the connection-reuse test, build their agent with phases(10s). Those tests aren't about time-outs at all, so a budget that expires under load produces a spurious failure. I'll raise the budget to 60s. That is still finite, so a real hang ends the test rather than stalling the suite.

Related tests elsewhere have the same pattern. The fetch stall test moves its bound from 5s to 30s for the same reason. A journey test needs its ordering looked at: it should wait for the server's record before the "Synced" line. Those are in other files. Here I'll only make the time-related adjustments.

What still needs pinning down: each time-out test must still fail if the client waits out the server. So kWellPast has to stay below whatever the stall servers hold out for. I need to check that assumption against each stall fixture before settling on 30s. The error messages remain the strict part of the checks, "timed out connecting" and "timed out sending the request".